Device series names and category names come from project files or the catalogue, and they are joined into paths under the modules folder. A name such as "RDX_series/../NEX_series" or ".." can resolve to a different folder's INI files. Any name that is not a single folder entry should be rejected and yield nothing.

Right now CreateDeviceSeriesIni only rejects a category that is blank after trimming. GetAioTypeCodes only rejects an empty series or model name. Both then build a path by gluing the name onto FModulesDir, so a name holding a separator or ".." points somewhere other than one entry of the module folder. The other file already has a local isPathComponent check for exactly this, but it only guards templatePath. The data module's own callers are left open.

I'll move that check into the Platform namespace as IsPathComponent, next to ToNativePath, and use it in all three places rather than copying it. It already covers the empty case, so in GetAioTypeCodes it replaces the isEmpty test. In CreateDeviceSeriesIni I keep the trimmed-blank test, since whitespace-only names pass the component check. Tests should pin down that "RDX_series/../NEX_series" and ".." give no type codes, and that the existing empty-name cases still give none.